The undo interface for renames still reports failures from moving and removing files as bare errno integers, where 0 means success. Most of the platform layer now reports outcomes through a status value, and renameNoReplace in particular no longer returns its own result struct. So the undo code mixes two conventions and needs a switch to turn one into the other. The undo folder's move and remove calls, and every caller in the undo logic, should use the same status value as the platform layer. Undo results and recorded error codes must not change.

Today UndoFolder::moveNoReplace and UndoFolder::remove return an int: 0 on success, otherwise the errno. In the undo logic, moveBack, undoMove, undoCopy and the temporaries loop in undoRun each test that int against 0; moveBack compares it with EEXIST where a taken name matters, and all but the temporaries loop copy it into s.errorCode. On disk, moveNoReplace switches over RenameStatus to turn renameNoReplace's result into an int. It falls back to copy-and-delete only for notPossible. The platform header is dropping RenameStatus and RenameResult and returning platform::Status instead, with notPossible as a kind of status. So that switch can't stay as it is. Rather than rebuild it on top of Status, I'll have the interface return platform::Status directly.

Keeping int and converting at the on-disk boundary is an option, but it means writing the same errno translation again that the platform change just took out. It would also leave undo as the only place still using the old convention. With Status, the on-disk move just passes through any rename result except notPossible, then the copy's status, then the delete's. The in-memory test folder returns Status::failure(EEXIST) or failure(ENOENT), or a default Status for success.

In the callers, each e != 0 test becomes !status, each e == EEXIST becomes status.error() == EEXIST, and errorCode takes status.error(). One spot needs care: undoCopy's partial-copy branch assigns errorCode without any condition. Before, that gave 0 on success. Now it relies on error() being 0 for an ok Status. That probably holds, but I should check in platform/status.h. In undoRun, the two tries at moving a temporary back test for success, so they lose the == 0 and use the Status's truth value. The undo header also needs to include platform/status.h. The old EIO fallbacks in the on-disk move for failures with no errno go away. Whatever error the platform calls report is passed on as it is.

Tests should pin down that a taken old name still gives leftNameTaken with errorCode EEXIST. A failed remove should give failed with the errno recorded. A removed partial copy should give partialCopyRemoved with errorCode 0. The in-memory folder's ENOENT cases should still come out as failed.